In running-text mode, the width reported for each scrolling page ignores character spacing. When CharSpace is positive, the text as drawn is wider than the page the sign slides by, so the last letters of every page get cut off. This shows up most on long lines and with larger spacing. The page width should match the text as it is actually drawn, character spacing included, for any CharSpace, negative, zero or positive. There should also be a test that renders each page and checks that no ink falls past the reported width.

GetRunningPageWidth today takes the widest line's Width, which is the sum of the cell widths only, and then adds CharSpace + 1 plus whatever the page's ending asks for. Drawing adds CharSpace between every pair of visible cells, so a line with many cells comes out wider than this estimate by (cells − 1) × CharSpace. The editor already knows the drawn width: GetLineLeft works it out from GetVisibleCellCount for alignment. The page-width code is a template over page records, though, and it only sees a line's Width and Flags, not a TKQLineState.

Rather than copy that arithmetic a second time, I'll move the two pieces into free inline helpers next to the lf flags. One counts the visible cells: all but the cell that ended the line, unless the line is Forced or TabWrapped, or has no cells. The other gives the drawn width from a width, a cell count and the spacing. The TKQEdit methods and GetRunningPageWidth will both call them, so alignment and page width can't drift apart. The page records therefore need to carry CellCount, which includes the test's TLine, and I'll include the layout header from the page-properties header. I'll accumulate the width in 64 bits, since drawn widths of long running lines with big spacing can overflow 32 bits. The existing comment already guards the final sum that way. A negative CharSpace makes the drawn width smaller, which the helper handles the same way. Lines with fewer than two visible cells get no spacing.

The test should loop over CharSpace values of −1, 0, 1, 3 and 8. It should use a long alphabet line plus a short "MWM" line so there are at least two pages, render each page, find the rightmost inked pixel, and require the reported width to be greater than that column.